Notices the program raises by itself, such as web-server start problems, now pop up centred over the main window. There they cover the measured values and stay open until someone closes them. They should sit in a corner clear of the values. Notices that are only informational should close themselves the way tray balloons do.

Right now OperatorMessages::Notify builds a NoticeRequest with kAnchorCentre and a close button, and it has no time-out. So every notice, whether a measuring warning or a remark from the web server, lands in the middle of the main window and waits for a click. I want Notify to ask for the corner placement instead (r.corner), and to take a timeoutMs that closes the notice with kAnswerClose. A value of 0 keeps today's stay-open behaviour. I make the time-out a parameter rather than a fixed value because the callers differ. WarnWhileMeasuring passes 0, since the measurement's data may be at stake and the operator has to see it. AppRemoteHost::showNotice passes kBalloonTimeoutMs, because the address line keeps reporting the server state anyway.

Every caller of Notify has to be updated to the new signature. The header comment should describe the corner and the time-out. A test should pin down that a corner notice stays inside the corner the main window names. It should also follow that corner when the window is resized. It should stay out of the always-on-top layer. If the notice's hosting doesn't already do so, it probably also needs to hold a notice and its time-out while a modal dialog is open.